When the entry being checked has already disappeared by the time `may_be_replaced` looks at it, the function reports that it cannot be replaced. That refusal is wrong, because there is nothing left to protect. A vanished name should count as replaceable, so the operation carries on instead of failing.

Right now `may_be_replaced` treats a failing `::stat(".")` and a failing `::lstat(name)` the same way and returns false for both. Only the `lstat` failure means the entry is missing, and in that case answering "cannot be replaced" makes no sense. Nothing needs keeping, so the caller should go ahead. A concurrent removal between listing and checking is probably the common trigger.

I'll split the combined condition. `lstat` on the name runs first, and if it fails the function returns true. The `stat` of "." then fails closed with false, and the later writability and sticky-bit checks stay as they are. I treat every `lstat` failure as "gone", not just ENOENT. That is broader, since EACCES or ENOTDIR would also return true. I should check whether callers cope with that, or narrow the test to errno ENOENT. A test should remove the file before calling and expect true. It should also confirm that sticky-folder ownership is still enforced for entries that exist.